The convcore tests are unreliable when other tests run at the same time. When the tool exits, it ends every process named convcore that belongs to the same user. So a test run that drives convcore can end the convcore processes of parallel tests, and those tests fail for no reason of their own. The tests should drive the real built binary with its real settings, in a way that other tests cannot disturb. When a run fails, the test should report how the process ended and what it printed.

Today `tool()` returns the built binary straight from `TestSupport::binDir()`. `accessWord()` reads `Config/clipwright.ini` from that same folder. Every process the tests start is therefore called convcore. The program ends, by name, every convcore process of the current user when it exits, so tests running beside each other kill each other's processes. The `settingsFromOwnFolder` test also makes its own copy named convcore, so it has the same problem.

I don't want to change the program's exit behaviour for the sake of the tests, and the tests should exercise the real binary. So I copy the same binary, once, into a static `QTemporaryDir` under the name convcore_test. I copy `Config/clipwright.ini` beside it, because the tool reads its settings from its own folder. I set the owner-execute permission on the copy, since `QFile::copy` may not keep it. If the binary cannot be copied, nothing useful can run, so `qFatal` with the source folder is the right response. A missing ini is not fatal here. That case shows up later as an empty access word. `accessWord()` should now read the ini next to the copy, so that it reads the same file the tool reads. In the other test file, the private copy gets the name convcore_own so it also stays off the killed name. Other tests that name the binary probably need a look too.

The static temp folder lives until the test process exits, and later calls reuse the copy. For failures, `Run` gets `succeeded()`, which requires a normal exit and code 0, and `describe()`, which reports exit code versus signal along with the combined output, for use in QVERIFY2 messages. Tests should still check that the copy answers with the access word and reads the settings from its own folder.